Organisms in the simulation (plants, animals, and the shared life base) each hold their own scene-graph node and decide whether to notify the scene by checking whether that node exists. A plant even reaches into its node's children, assuming the bloom is the first child, to prefetch it. Scene layout details are leaking into the simulation objects. I want the scene to own every organism's node and the organism to know only whether it is drawn. The node should stay the same for the organism's whole life and be dropped and taken off the board once the organism leaves the world.

Right now every watcher call in Plant, Animal and Life is guarded by `if (transform)`. That covers the bloom update in Plant::update, growSegment, the seed ring calls, wither, die, reproduce, and in Life pause, resume, setPosition and leaveWorld. The owned transform serves as the "am I drawn" test. Plant::prefetchParts overrides the base and casts `transform->getChild(0)` to a PositionAttitudeTransform, because its comment says the bloom is the first child of a drawn plant's node. So the plant's code hard-codes how the scene builds its node, and the organism keeps the node alive even though the scene is what makes and places it.

I'll replace the owned node with a plain `shown` flag and route everything through the watcher. Each guard becomes `if (shown)`. Life::getTransform asks `watcher()->lifeNode(*this)` when shown and returns nullptr otherwise. Life::prefetchParts calls `watcher()->prefetchLifeNode(*this)` only when shown. Plant's override goes away entirely. I could keep a raw pointer as a cache instead, but a raw pointer can dangle after the scene lets go of the node. Keeping the knowledge in one place, the scene, is the point of the change. Callers that want the node still get it through getTransform, so they should not need to change.

One edge case needs care. Plant prefetching used to touch only the bloom, on the grounds that only the bloom changes every tick. The scene's prefetch hook now has to know that for plants, and I still need to check that prefetchLifeNode does the right thing per category rather than prefetching the whole plant. Plants and animals restored from records must start not shown until the scene attaches them. leaveWorld has to keep calling lifeLeft only when shown, and the scene must clear the flag and detach the node there.

The flag is small, and I'm placing it next to the other small members. State also becomes an int8, hence the cast from record.state. That changes declaration order in Life, Plant and Animal, so I'll reorder the record constructors' initializer lists to match: birthTick moves up in Life, seedRingBuilt and withered come first in Plant, and running, walking and exhausted come first in Animal. This avoids reorder warnings and keeps initialization order honest.

The test should run a seeded, drawn board for a few hundred ticks and check three things. First, every organism is shown after genesis. Second, each one still alive returns the very same node it had at the start, and that node has exactly one parent. Third, each one that left is no longer shown, getTransform returns nullptr, and its old node has zero parents. It should also check that at least one organism actually left, so the departure branch is exercised.